A thread blocked in REventFlag::Wait can be left stuck, or left touching freed memory, when another thread calls Destroy, calls Build again, or deletes the flag while it waits. The old events are freed under the waiter without waking it. Closing a flag's events should wake every thread waiting on them, have their Wait return false, and not return until they have all left. A waiter on replaced events must not alter the rebuilt flag's pattern. Tests also need a way to tell how many threads are currently waiting on a flag.

Today Wait takes the guard, reads the events pointer and its bits, then releases the guard. It then blocks on the events' own mutex and condition variable until one of its bits is signalled. Destroy and Build both delete the events under the guard, and the destructor calls Destroy. Nothing tells the blocked thread. It either sleeps on a condition variable that no longer exists, or, if a Set lands first, it wakes inside freed memory. After that it takes the guard and ORs a bit into a pattern that may already belong to freshly built events.

The events object has to know who is inside it. I'll give it a waiter count and a closing flag, both guarded by its own mutex. Wait increments the count while it still holds the flag's guard. Destroy and Build detach the events under that same guard, so any waiter is either already counted or never saw these events at all. The wait predicate also accepts closing. The last thing a waiter does is decrement the count and notify, and only after that may the events be freed. Closing sets the flag, notifies everyone, waits on the same condition variable for the count to reach zero, and then deletes.

The obvious move is to keep deleting under the guard, just with a notify first, and that deadlocks. A waiter that was woken by a real signal before closing was set goes on to take the guard to record its bit. If Close held the guard while waiting for the count to drop, that waiter could never finish. So Destroy and Build only swap the pointer, clear pattern and nRes under the guard, and call a static Close on the detached events after releasing it. Build therefore restructures into a guarded block that sets up the new events, including the allocation-failure log path, followed by Close of the old ones outside it. The failure path now returns false through the same exit, and the old events are still closed.

A few edge cases. A waiter that woke by signal may find that the flag now holds different events, or none at all. It must compare events against its own pointer and only then touch the pattern; otherwise it answers false. A waiter that sees closing skips the guard entirely and answers false. A mode with no event bits still returns at once without registering, and it still answers from pattern & mode. A Set racing a close can legitimately let a waiter through with true, and the documentation and tests must allow that. The destructor goes through Destroy, so deleting the flag also waits for its waiters, which means a waiter must never delete the flag itself.

I'll add a WaiterCount that reads the current events' count under the guard, so tests can tell when all their threads are actually inside Wait. The constructor stops calling guard.Init(), because RMutex now creates its lock in its own constructor. The header comments for Build, Wait, Destroy and the destructor should describe the new closing behaviour.

Tests should start several waiters on a one-bit flag, spin until WaiterCount reaches their number, and then close the events by Destroy, by Build, or by deleting the flag, with and without a Set beforehand. Every waiter must return. Without the Set, none may answer true. After Destroy, WaiterCount and Pattern are zero. After Build(2, 0), the new events have no waiters and Check(3) stays false. A stress test with threads waiting, setting and clearing while the main thread rebuilds and destroys should end cleanly.